The quorvex-query command still builds the whole query window just to run a lookup. It links the GUI library, forces Qt onto the offscreen platform, types into a hidden address box, clicks "Go!", and dismisses error boxes as they pop up. That makes a terminal tool depend on widgets and a platform plugin, and its end-of-query detection needs a special case for failures. It should run as a plain QtCore program with no window and no GUI library. Its output, stderr messages, timeout and --follow behaviour should match the window's query flow as they do today.

Today main() sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, builds a QApplication, and creates a TQueryForm that is never shown. For each address it calls setEditText with the decoded text and then bGo->click(). A TMessageBoxAnswerer event filter catches every QMessageBox on Show, writes its text to stderr with CR LFs flattened, and closes it on the next loop turn. The wait loop spins while the form reports a running query or "Go!" is disabled. It also has a special case: after a failure that leaves the socket closed and the timer stopped, nothing would re-enable the button, so the loop does that itself and breaks.

The flow has now been pulled out of the form into TQuerySession, which talks to a TQueryView interface instead of widgets. That lets the command drop QApplication and use QCoreApplication, both in TCommandApplication and in main. The offscreen environment tweak, the display name, setQuitOnLastWindowClosed, the event filter and ApplicationErrorSink all go. I could keep the hidden form and just avoid showing it, but that keeps the GUI link, which is the problem. I also don't want to drive the session's internals by hand. The point is that the command runs the same flow the window does, so I implement the view.

My TTerminalView holds the address box as a std::string. SetAddressText has to decode the same way the combo box would, with FromEightBit (UTF-8 where valid, Latin-1 elsewhere; probably it now comes from one of the shared whois headers instead of TQueryForm). That way the session's CleanAddress and the query see the same text the window would send. The pane, running-state and stored-reply callbacks have nothing to do on a terminal. ShowWhoisError rebuilds what the box displayed: TQuerySession::WhoisErrorHeading, a newline, then the decoded message. Only "\r\n" pairs are turned into spaces, so the heading's own "\n" break stays. ShowTopLevelError goes straight to ReportError, replacing the old sink.

The wait loop shrinks to `while (Session.QueryRunning())`. According to the session, every path ends idle, either through WHOISdone or its own return after a failure with no connection. An empty address returns from DoQuery before running is set, so the loop must not spin there. Those two facts are what make the old special case unnecessary, and I should check the session code for both before relying on them. I still keep the try/catch around DoQuery for anything that escapes.

Other references have to move too. The timeout hookup uses Session.WHOIStimer. The --follow server capture wraps TQuerySession::WhoisServerFor, falling back to DefaultWhoisServer, and restores it afterwards. QueriedAddress comes from the session. CutHeader is now a free function. The QueryForm global is no longer set or cleared. ResponseText can be bound by const reference, since the session outlives each iteration and nothing starts another query before Pane is used. The QuietMessages comment should no longer blame the offscreen platform. The XDG_RUNTIME_DIR filter itself stays as it is.

The session already has its own tests with a recording view against scripted local servers. For the command, I want checks that it links and runs without the GUI library or a display. It should print the same pane text for a normal query. A WHOIS error should appear as one stderr line that starts with the heading. The timeout still marks trouble. A connection failure should end the address instead of hanging. An empty or garbage address should return immediately.